The screenshot tool captures the main window, the About box and several message boxes, but it never captures the file-open dialog. I want that dialog captured too, so that documentation and visual checks also cover the file-picking step.

The screenshot program builds the main form, saves it as "main", and then uses saveModal to capture each modal window that a callback opens. Those callbacks open the About form with frmAbout::ShowModal, trigger the name message through main.NextSequence, and show the update reminder through ShowMessage. Nothing opens the file dialog, so it never gets captured. The most faithful way to open it is to press the Open button itself with main.cmdOpen->click(). That runs whatever handler the button has, rather than having me build a QFileDialog myself, whose title, filters and starting folder might not match what users actually see. Calling click() on cmdOpen needs the full QPushButton type, so the include has to be added.

This relies on cmdOpen being reachable from main. That needs checking, and the member may need to become public. I also still need to check that the open handler really shows a modal dialog that saveModal can find and close. If it uses a native platform dialog instead of a Qt widget, it probably cannot be grabbed at all. A check should confirm that a "file-dialog" image is written and that the run goes on afterwards without blocking.